Each reader codec, starting with Bruker BRML, should carry an explicit, fixed numeric format code where the codec is defined. Today it refers to a named entry in a central list. Codes that callers store or compare must never shift silently when that list changes.

BrmlCodec is defined twice. One version is the full reader, built under the preprocessor condition. The other is a fallback whose description says it needs minizip and pugixml. Both set .code to SourceFormat::Brml, so the value depends on how that enumerator is declared elsewhere. I want the value visible and fixed at the codec itself, written as SourceFormat{42}. The enum type stays, so code that compares or switches on SourceFormat still type-checks. Replacing the type with a plain integer would break those call sites.

Both branches must get the same 42, or a build without minizip and pugixml reports a different code for the same format. Before I settle on 42, I still need to check that it matches what SourceFormat::Brml resolved to. Otherwise stored codes will no longer match. The other codecs get the same treatment (XY 36, RAS 40, STOE 43, and so on). A test should check that BrmlCodec().code equals 42 in both builds and that no two registered codecs share a code.